A G-code program with a canned cycle repeat (such as G81 with L40) can expand into far more operations than a single run can hold. Today the interpreter keeps emitting them with no limit. It should refuse such a program with one clear error at the line where it overflows, stop reading there, and tell the user to split the file.

Right now `emit` in the interpreter appends every operation to `out_.ops` with no ceiling. A short program with a repeated canned cycle can therefore grow the op list without bound, and the fuzzer has nothing cheap to stop it. I want a `maxOps` bound on the setup, checked in `emit` itself. Every operation passes through that one place, so no single cycle or command can slip past the check. When the count reaches the limit, `emit` calls `fail` with a message naming the limit ("more than N moves and actions") and the hint to split the file. It also sets a `full_` flag. In `run`, once that error is recorded, `full_` makes it return immediately. That way later lines, including a malformed one, add no more errors, and the refusal is reported once on the line that expanded.

The fuzz harness should set a small `maxOps` of 20000 on its setup, apart from its existing plan bounds, so inputs stay quick. The test uses `maxOps = 100`, a G81 with L40 on line 2, and a broken line 3. It should pin down exactly one error, on line 2, whose message contains "more than 100 moves and actions".